The DSP and SQIF loader headers each define their own near-identical wrapper class around a HID device. The same open-by-identity logic is also repeated in each connect function. The two loaders should share one wrapper and one way of opening a loader, so they no longer drift apart and stay easier to maintain.

Right now this header defines DspDevice as a small class that owns an hid::HidDevice and exposes it through hid(). The SQIF header carries the same class under another name. connect_dsp enumerates by kDspIdentity, fails with "DSP device not found" when the list is empty, and opens the first entry. I want one class template, parameterised by OperationMode, in a shared device header. DspDevice then becomes an alias of it for OperationMode::DSP, so callers that name DspDevice, such as the C entry points and dsp_ops, keep compiling unchanged. A template is better than a single plain class because it keeps DSP and SQIF handles distinct types, so one cannot be passed where the other is expected.

The header should include the shared loader header instead of the raw hid manager header. connect_dsp should call the shared opener with kDspIdentity. I need to check that the shared opener still fails with an enumeration-type error when nothing is found. The ready check after opening stays in connect_dsp. mode_name is being moved out of its current file, probably into the shared code so error messages can use it, which needs a look. A test should pin down that connecting fails cleanly when no DSP device is present, and that hid() still reaches the underlying device.